Creating records and assigning attributes is slower than it should be. For every declared column, initialization and each stored write repeat the same column lookups, type-name comparisons and name-to-text conversions. Records should keep exactly the same defaults and casting rules, including text-keyed options and relation columns left uncast, but with far less repeated work.

In `Record::initialize` I walk `column_names()`. For each name I probe the options twice, once under the symbol and once under a freshly built text key, then call `relation_column`, which looks the column up and runs up to five `is()` comparisons. Then `default_value(name)` looks the column up again. `set_stored` repeats the same `is()` chain and copies `name.name()` on every write that casts. The column's type and name are probably fixed once it is constructed (I still need to confirm that `type_` is never reassigned). So I can compute the association and relation flags and the name text once in the `Column` constructor, and expose them as `is_relation()` and `name_text()`.

In `initialize` I iterate `column_list()` directly, so the default comes from the column I already hold. I first scan the entries once, and only build text-key probes when some key is text; the common all-symbol case then skips that allocation. The scan happens before any defaults are set, and defaults are stored under symbols, so the result is unchanged. `relation_column` becomes a thin wrapper over the cached flag. I still need to check that `column_list()` and `column_names()` agree in order and content.

Tests should pin down four cases. A default is skipped when the value is given under either a symbol or a text key. Relation and `belongs_to_id`/`belongs_to_type` columns stay uncast. Ordinary columns still go through `Casts::cast_to_type`.